The Gaussian blur does more arithmetic than it needs to. Both the horizontal pass over a run and the vertical pass over columns walk every tap of the kernel from -halfWidth to +halfWidth, doing one multiply per tap for every byte. The kernel is symmetric, so half of those multiplies repeat work. Blurring is on a hot path for large bitmaps and wide radii, so I want both passes to do less work per byte. The output must stay byte-for-byte identical, including the rounding offset, the shift and the clamp to 255.

Right now BlurRun and BlurColumns each contain their own copy of the same accumulation loop. It fills acc with 32768. Then, for every j from -h to h whose kernel.At(j) is non-zero, it adds w times the padded byte lying j positions away, and the final >> 16 with min 255 turns the sums into bytes. In BlurRun a position is bpp bytes, because the padded row stores interleaved pixels. In BlurColumns it is nb bytes, one padded row of the column buffer, with the centre for output row r at r + h. The loop is written twice, and it spends 2h+1 multiplies per byte even though the weight at -j is the weight at +j.

I plan to pull the loop into one helper, KernelSums. It takes a pointer to the centre byte and a stride in bytes, which covers both callers. BlurRun passes pad.data() + h*bpp with stride bpp, and BlurColumns passes the column row at r + h with stride nb. The helper starts acc at 32768 plus w0 times the centre, then for j from 1 to HalfWidth adds w times (before[i] + after[i]). That is h+1 multiplies instead of 2h+1. I considered keeping the two loops and folding each one separately, but that duplicates the symmetry assumption in two places. Adding __restrict on acc and on the two source pointers should let the compiler vectorise the inner loop, since acc never aliases the pad or column buffers.

The results stay exact only if the kernel really is symmetric, so At(-j) == At(j). I should confirm this in TQXGaussianKernel before relying on it. The sum before + after of two bytes fits easily in an int, and the pairing only regroups integer addition, so the totals are unchanged. A zero weight is still skipped, as before. When HalfWidth is 0, only the centre term remains, which matches the old loop for j = 0. The stride is a ptrdiff_t, so j * stride stays signed, and the before pointer at centre - h*stride lands exactly at the start of the padding, which stays in bounds. The n parameter is a size_t. BlurColumns already has nb as one, and BlurRun's n needs checking to confirm it is one too. The callers no longer need std::fill, so its include may become unused.

A test should blur bitmaps with bpp 1, 3 and 4 at several radii, including radius 0 and a radius wider than the image, where the clamped padding dominates. It should compare the output with a straightforward reference blur over all 2h+1 taps and require the bytes to be exactly equal in both the row and column passes.